The simulated meter's stored-record memory is too thin to drive end-to-end tests of the "Read And Delete" tab for each model. Today it is a bare vector handled inline in the meter's command handling. Tests need to preload chosen records, query the record count, set memory state and device info, make the meter ignore particular commands, and make it report auto-save as running without storing anything. Without this, cases like a silent meter, a cancelled read or a busy auto-save cannot be exercised.

Right now SimMeter keeps its records in an FRecords vector. The constructor seeds three readings from a few hours before the clock base. Obey handles ccReadIndex, ccDeleteIndex and ccDeleteAll inline, and ccSaveCurrent checks the size against a MaxRecords constant. SimMeter also holds FDeviceId, even though nothing but memory-related replies needs it. I want the whole memory protocol in a SimMemory class built from the model and device id. It owns the Record type, which SimMeter re-exports through a using alias so existing callers of Records() keep compiling. After the silence check, Obey offers each command to FMemory.Obey along with the auto-save flag, then sends back either a frame or an ack. SetModel has to forward the model too, because memory replies probably differ by model. SaveCurrent now asks FMemory.Full() instead of comparing against the constant. I am moving this into a separate class rather than adding more switch cases because the control API needs direct access to the records (SetRecords, RecordCount, SetMemoryState, SetDeviceInfo).

For silence I use a 256-bit bitset indexed by command code, checked before anything else in Obey, so a silenced command gets neither an action nor a reply. SetAutoSaveRunning sets FAutoSave and pushes the next due time to UINT64_MAX so that no record is ever stored, which keeps deletes refused while it runs. Tests should pin down, for each model, reading all records (including an undated one and an "OL" one), deleting, a timeout when the meter is silent, Cancel half-way, and deletes refused while auto-save runs.